Two test files each keep their own copy of the scripted prompt that answers questions the way a test tells it and records each question. The two copies have already drifted apart: one handles save and print dialogs, the other only the open dialog. Any fix to how questions are recorded has to be made twice. The tests should share one scripted prompt that covers every dialog either file needs.

Today this file defines PromptCopione in an anonymous namespace. Its chiedi writes each question as title, icon letter, text and, for SiNo, the buttons with the default starred, then returns the next scripted answer or the default. fileDaSalvare records the title and filter and returns file. stampante records "stampa", points the printer at pdf as a PDF and returns stampa, which defaults to true. The user-management test has a class of the same name inside lanvera::test with an identical chiedi. Its fileDaSalvare returns empty, its stampante returns false, and it adds a fileDaAprire that records and returns file. Keeping two diverging copies invites mistakes, and two classes with one name in lanvera::test would clash if that copy were ever reused.

I'll move a single PromptCopione into lanvera::test in a shared test header. It needs the union of the overrides and members: risposte, domande, dialoghi, file, pdf and stampa. Both files then include it, and this one pulls the name in with a using-declaration. The catch is behaviour. The user-management tests used to get an empty save path and a refused print, but the merged class returns file and prints by default. I still need to check that those tests never reach the save or print dialogs, or that they set file and stampa explicitly. The existing tests in both files should pass unchanged, including the exact recorded dialog strings "titolo|filtro" and "stampa".